The zoom indicator in the preview's corner shows only a bare percentage such as "100 %". Next to the zoom buttons, a lone number is easy to misread or overlook. The label should say that the value is the preview zoom, using the Polish wording "Powiększenie: 100 %". It must read correctly at startup and after every zoom change, and stay wide enough that the text never gets clipped.

The text of m_zoomLabel is set in two places. The first is at the end of buildPreviewControls, where it is set to "100 %". The second is in applyZoom, which formats qRound(m_zoom * 100) as "%1 %". The label's minimum width comes from QFontMetrics(font()).horizontalAdvance on the sample "200 %" plus 8. That sample is sized for the bare number. Once I add a prefix, the minimum width has to be measured on the full phrase. Otherwise the right-aligned label may be squeezed by the neighbouring buttons in the row.

I am keeping the prefix inside each string literal. I could instead put a separate caption QLabel in front of the number. But that adds a widget to the row, changes the spacing, and splits one phrase across two widgets, so I want to avoid it. I will use "Powiększenie: 200 %" as the width sample, which keeps three-digit values as the assumed widest case. Any higher zoom probably needs a check of the range that zoomForMode can return.

The literals contain "ę", so the source file has to stay UTF-8 for QStringLiteral. A test should pin down two things. First, the label's text right after construction. Second, its text after applyZoom in both the fit-width and whole-page modes. Any existing test that compares the label against "100 %" will need its expected text updated.